The app tests count main-view loads by searching the log for "page loaded" lines. Offline, a load can end in the failure bar instead, so tests that wait for a new load or a specific URL stall or fail even though the app behaved correctly. A load that ends in the failure bar should count as ended, while a cancelled load should not. Tests also need the screen as pixels they can inspect, not only a mean luminance.

Today each test runs count(contents(log), "Marrowfinch page loaded:") itself, or searches for "page loaded: URL\n". A load that ends in the failure bar writes a "Marrowfinch page failed: " line instead, so those waits time out when there is no network. I will put both checks in the shared test header. loadsEnded returns the loaded lines plus the failed lines, and loadEnded(log, url) is true for an exact loaded line or a failed line with that URL. The failed line has a word before its URL, and the word "none" marks a cancelled load. That line must not count, or the "the workspace was rebuilt" check would count a cancellation as a new load. So I parse the text up to the first space and take the URL after it. Every call site in the account-switch and process tests moves to the new helpers, so none of them keeps its own copy of the log string.

I am also splitting screenshot. A new capture returns an Image with RGB rows, top row first, and an at(x,y) accessor. It writes the PNG only when it is given a path, so tests can sample pixels without writing a file. screenshot should keep its mean-luminance result and build on capture. I am adding lastLogged too, for reading the last value the log gave after a prefix. Tests should check that a cancelled load never raises the count, and that a failed load of the expected URL satisfies loadEnded.